The list grid source, like the files around it, does not follow one layout. Some short functions and `if` statements sit on one line while similar ones are spread over several. A few expressions run past the line width the rest of the code keeps to. Reviews and blame get noisy whenever someone reformats in passing. The file should match the project's formatter settings: every function body and guarded statement on its own line, and long expressions wrapped within the column limit. Behaviour must stay exactly the same.

Right now ListGrid mixes layouts. The constructor, both overloads of row(), and removeRow() are written with their whole body on the signature line. readCell() copies each masked field with a one-line `if (m & LCIF_...) assignment;`, and writeCell() does the same for every field except LCIF_STATE. The ternary return at the end of cell() has its `: nullptr` aligned under a long first line. The loop condition in reselectCurrentRow() goes past the column limit the rest of the file observes. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who runs it on this file gets unrelated churn mixed into their real edit.

The cause is plain. Parts of this file do not match what the formatter produces under its current settings. The neighbouring files have the same problem: one-line helpers like narrow()/wide() and nothing(), one-line getter/setter branches in CListItem::invoke, and a long return in residentMb(). So this is one pass over several files, not just this one. I'll run the formatter over them all so everything lands in one place and later behaviour changes stay readable.

I'll let the formatter produce the layout rather than hand-edit. Hand-editing tends to drift, and the point is that re-running the tool afterwards changes nothing. For this file that means short functions open a brace and put the return on its own line. Each braceless `if` puts its statement on the following line, still without braces. The cell() ternary breaks before `?` and `:` with the operands indented under the return. The long for-condition wraps so that `++c` continues on the next line. I am deliberately not adding braces to the single-statement ifs, even though that might be tidier. It would be a style decision beyond what the formatter enforces, and it would widen the review.

The risk in a pure reformat is a change in meaning, so I'll check the spots where layout touches structure. The unbraced ifs in readCell() and writeCell() each guard exactly one statement, and splitting them does not pull the next line under the condition. The braced LCIF_STATE block in writeCell(), with its selection update through selected_, stays as it is. The `column == 0` branches that follow are untouched. In cell(), the static_cast bounds check against lr.cells.size() and the nullptr fallback keep their order. In reselectCurrentRow(), the loop still runs c from 0 while it is below the cell count of row(currentRow_), and calls select(currentRow_, c, true). The anonymous-namespace constant kInitialRowHeight and its use in the constructor stay as they are.

Nothing else needs to change in step: no declarations, no call sites, no headers. Any header whose inline one-liners fall under the same rule should probably get the same pass, but that still needs a look rather than an assumption.

No test should change. The existing tests for row and cell access, readCell/writeCell masks, row removal and current-row reselection should pass unchanged, and that is the evidence that the reformat is neutral. What really pins this down is formatter idempotence: running the formatter again over these files should report no changes. If the project has a format check, it should come back clean for them afterwards.